When the report's parameter text gets too long, for example because of a very long --employees list, the run starts anyway. The report then overflows reading its settings, and this only shows up after the database is opened. Such settings should be refused up front with a usage error that names the offending option and says what the limit is.

BuildParams joins the fields with "|" and returns the text without checking its length. The report finds its fields at 16-bit positions, so a "|" beyond position 32767 overflows, and that failure only appears once the database is open. I want the check inside BuildParams, right after the text is built, so every caller gets it. The measure is the position of the last "|", not the total length. The activity types sit behind that last separator, so a long --activity-types must not count. A separate limit per option would be wrong, because the overflow comes from the sum of the fields. When it happens I name the longest of the text options (employees, activities, customer and order from/to) as the best hint for what to shorten. These texts are plain ASCII, so bytes and positions match.

The test pins the exact boundary. With the defaults' 25 other characters, an --employees of 32742 characters puts the last "|" at 32767 and passes. One more character throws, and the full message is checked. A second case builds an overflow from two texts together, about 20,000 and 21,000 characters. It adds a 40,000-character activity-types text, which must be ignored, and expects the error to name --activities at 21002 characters.